When splits 1 and 2 of one session have already been converted with -d into split 1's output files, and both are uploaded again and converted in a single -d batch, the record of where each input's rows sit ends up wrong. A later conversion of just one of the splits then takes out the wrong bytes, so the output holds rows twice or loses some. The wanted outcome is that after every such run, whether of both splits or of either one, the output files hold every row of the two splits exactly once.

When an input is converted again into a file that still holds its rows from an earlier conversion, takeOutOldRows replaces the file with a copy that lacks those rows. It then moves back the later segments in the file's OutputPathRecord and appends the new rows at the end. Under -d, though, inputs of the same batch wait in writer->uncommitted with their own CommitSegment lists until the batch commits. Suppose split 1 goes first: its old rows come out and its new rows land at the end, still pending. Split 2 then takes out its own old rows, which lie before split 1's new rows, so those rows move. But only the record is shifted, not split 1's pending segments. At commit the record gets stale offsets for split 1, and the next run that converts one split alone cuts the wrong range.

shiftSegments already does the pending half: it shifts writer->input.segments and every uncommitted input's segments before it touches the record. I am splitting that part out as shiftPendingSegments and having shiftSegments call it, so both paths share one routine. takeOutOldRows calls it with the taken-out range (old.start, old.end) right after it adjusts the record. The routine probably only moves segments of the same path that lie past the removed bytes, but I still need to check that the loop body compares against the right bounds.

The test converts a reference tree once. It then runs -d into a separate output four times: both splits, both again, split 2 alone, and split 1 alone. Each time it expects a zero exit, an emptied input directory and rows equal to the reference. The splits have different lengths (1200 and 500 frames), so a wrong shift cannot hide behind equal sizes.